When ffmpeg cannot be started (for example, it is not on PATH), the sample-project builder fails. The error names the segment but may leave out the actual reason. Worse, the half-built folder is then refused on the next run, because the builder treats it as someone else's folder. A failed build should report clearly why it failed, such as "cannot start ffmpeg", and the next run on the same folder should replace the leftovers and build normally.

Today `build` prepares the Tessera folder but writes the `kMarker` file only at the very end, after `Tessera.ini`. The marker is what lets a later run recognise the folder as its own sample and replace it. Any failure in between leaves an unmarked folder, and the next run then treats it as a foreign folder and will not touch it. A missing ffmpeg trips the first `check` inside the segment loop, so this is exactly that case. I want to write the marker immediately after `prepareFolder(tesseraFolder)`, with a short comment saying why it comes first. I considered cleaning up on failure instead, but that needs unwinding on every error path. Marking early is simpler, and it also covers builds that are killed outright.

The second problem is the message. In `check(runFfmpeg(..., reason), name + ": " + reason)`, C++ leaves the order in which function arguments are evaluated unspecified. The message string can therefore be built before `runFfmpeg` fills in `reason`, leaving only "name: ". I'll store each result in a named bool first (`encoded`, and likewise `pulledDown` for `applySoftPulldown`) so the reason is filled in before the message is built. Other calls that follow the same pattern probably need a look. The test helper `run` needs an optional environment prefix. The test runs with `PATH=/nonexistent` and expects status 1 and output containing "V010000_V001001: cannot start ffmpeg". It then runs again with the normal environment and expects status 0.